With QUILLMERE_BENCH_STARTUP=1 the shell prints only a single "painted" time, so a slow start-up cannot be traced to a cause. Print a time for each major start-up step, each step once. Then it shows whether shell setup, page load, the first note listing or painting is slow.

Today the bench mode keeps two flags, m_bench_startup and m_bench_reported. After the first list_notes command is answered, handle_message injects bench_paint_probe. note_startup_paint then prints one "quillmere-bench: painted … ms" line using ms_since_process_start(). That gives the total but nothing in between. I want one reporting routine on GtkApp that the app and WebWindow can both call with a step name: shell-ready and setup-done from run(), page-committed and page-loaded from on_load_changed, and list-asked and list-answered around list_notes. The existing painted line moves onto the same routine so every line has the same format.

Some steps can fire repeatedly. Loads can commit more than once, several windows exist, and list_notes gets called again. So the routine has to ignore a step it has already printed. A small vector of seen names is enough, since there are only a handful of steps. It does nothing unless m_bench_startup is set. A test should check that each step prints once, in order, and never when the variable is unset.